The scale test defines its own local overloads that route each sample type to the matching audio_scale_* entry point. Other test files probably need the same type-to-function routing. I want this test to use a shared test helper for scaling instead, so the routing lives in one place and stays consistent.

Right now the file declares three scale overloads in its anonymous namespace, for uint8_t, int16_t and int32_t vectors. Each one calls audio_scale_uint8, audio_scale_int16 or audio_scale_int32 with data(), the size cast to int32_t, and the factor. expect_scaled is the only caller I can see here. It builds a long repeated block so the vector body and the scalar tail both run, then scales it and compares the result against the repeated expected values. A shared amix_test header already provides repeated, so that is the natural home for the scaling routing as well.

My plan is to drop the local overloads and call amix_test::lib_scale(block.data(), int32_t(block.size()), factor). It takes a pointer and a count rather than a vector, which probably lets tests that work on raw buffers use it too. The helper has to exist in the shared header with overloads for all three sample types. I also need to check that nothing else in this file still calls the local scale. The test assertions stay as they are. What matters is that every sample type still dispatches to its correct library function through the helper.